UTF-8 handling is scattered across the codebase. The script parser pulls in ICU just to find the first bad byte in a line. Several places each carry their own loop to count characters before a byte offset. The database dump has its own validator, the date code has its own encoder, and the headless toolkit has private helpers. These copies can drift apart and give different answers for the same text. I want a single shared set of UTF-8 helpers that all of these places use, so they agree, and I want the script parser to stop depending on ICU.

In the script parser, InvalidUtf8Column walks the line with ICU's U8_NEXT. When it meets the first negative code point, it reports CharacterCount up to that start plus one. CharacterCount counts the bytes that are not continuation bytes (c & 0xC0 != 0x80) within the first byte_count bytes and stops at the end of the text. LineParser::Column uses the same counter. The lexer's CharacterPosition, the expression parser's Fail, and panel Length/Left all repeat that counting loop inline. The database dump keeps a strict validator that rejects overlong forms, surrogates, and code points past U+10FFFF. The clerk driver and the headless toolkit go through a separate headless text module. No shared place exists, and several files carry their own copy.

I'll route every one of these through a components utf8 header offering IsValid, FirstInvalid, CharsBefore, Length, Left, ByteOffset, Next and Append. That lets the parser drop the ICU include, which matters more than saving a few lines. The column must stay 1-based and count characters, not bytes. It must return 0 when the line is valid, which means FirstInvalid has to return npos for valid text. FirstInvalid should probably be as strict as the dump's old validator, and I need to check whether it rejects exactly what U8_NEXT rejected. CharsBefore must clamp offsets that go past the end, as the old loops did. Tests should pin down the column of a bad byte after multi-byte characters, a truncated sequence at the end of a line, an overlong form, a surrogate, and a valid line giving 0.